When the maps app opens a document holding many places, the model's first read of it makes the first tick slow, and the window appears late or stalls. That read should happen while the window is still being set up, so the first frame comes sooner.

Today MapsApp does nothing with the document until ToolkitApp::update runs on the first tick. Its document_reader's first read therefore lands inside that tick, and with many places it delays the first frame. The launcher already opens the document on a separate std::async thread beside the window's set-up. The base class is gaining a document_opened hook, called once on that opening thread before the window is ready. The hook's contract is that nothing else uses the app or the document in the meantime, so I can override it in MapsApp and call document_reader.read(document) there, discarding the result. That work is then absorbed into the set-up.

I depend on document_reader probably caching what it reads, so that update's later read is cheap. That still needs a look, because without it this only duplicates the work. The hook runs only when open_document succeeds, so update must still handle a missing document. A test should pin down that the first update after document_opened produces the same model as a cold read would.